The stress-drawing benchmark reports only wall-clock time, call counts and the share of time spent inside calls. That is not enough to tell where the time goes. It cannot show whether the wizard or the drawing host is burning processor time, how much memory each side holds, or whether the machine was loaded during the run. On the largest meshes the one-by-one mode takes a minute or more, which makes quick comparisons painful. A host that goes silent for a while also triggers a wait prompt that the benchmark cannot answer.

The benchmark should:
- print per-run processor time and memory for both processes, plus the system load;
- answer the wait prompt itself and count how often it appears;
- offer a `--in-flight` option that runs only the modes which do not wait for each call.

Today the benchmark starts the headless cadhost on a private socket and draws synthetic stress meshes through the link. It runs three modes: 1-by-1, in flight, and flight+box. Each run prints the seconds, the calls, calls per second, elements per second, the share of time spent in calls, and the erase, outline and pass marks. The link side is being reworked. Unanswered requests will be batched into a buffer, and encoding will skip the CBOR stream writer. To judge that work I need to know which process does the work, not just how long everything takes. A faster wall clock could come from the host getting cheaper or from the wizard doing less encoding, and the current output cannot tell these apart.

For processor time I use getrusage(RUSAGE_SELF) for the wizard and read /proc/PID/stat for the host, through the QProcess's processId. In the stat file the command name sits in parentheses and may contain spaces, so I split only after the last ')'. After that split, utime and stime are the twelfth and thirteenth fields, indices 11 and 12. They are measured in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file cannot be read, or it has fewer than 13 fields, I return zeros rather than crash. Sampling before and after each DrawStresses call gives per-run deltas.

Memory is measured per process as well. The wizard's peak comes from ru_maxrss, which Linux reports in KiB, so I divide by 1024 for MiB. For the host I read VmRSS and VmHWM from /proc/PID/status, matching the key with its colon and taking the first number. The host's resident size after the run shows what it holds with the drawing kept. VmHWM is a lifetime peak, so over repeated runs it only grows. The wizard's ru_maxrss behaves the same way, which I accept. The first figure from /proc/loadavg goes into the header and into every run line, so a noisy machine is visible in the results. I considered a separate profiler or an external tool such as /usr/bin/time. I rejected it because it would not line up with individual runs and modes inside one process.

The wait prompt needs handling too. When the host stays silent for 2 s, the link asks through the message handler whether to wait. With plain StandardErrorMessageHandler a slow large mesh would break the benchmark. I wrap the handler in a lambda that catches the MsgWaitStop style in the low bits, counts the prompt in silentHost, and answers MsgResultRetry. Every other message still goes to the standard handler. The counter resets at the start of each run, and the run line mentions it only when it is nonzero.

The --in-flight switch is taken out of the arguments with removeAll before the positional HOST_PROGRAM, RUNS and SIDE are read. That way the switch can appear anywhere without shifting their indices. When it is set, the mode loop skips every mode whose inFlight is false, which is only 1-by-1. The header comment gets the new usage line and a description of the extra output.

This is Linux-only, since it relies on /proc and sys/resource.h, and the benchmark already assumes a local-socket host. To check it, I run with the flag and confirm that only the two in-flight modes print. The CPU figures should be nonnegative and roughly agree with the wall-clock time. The host's VmRSS should not exceed its VmHWM. Passing a bogus pid should give zeros instead of an error.